The help pages are named after each variant's position in the catalogue (01.html, 02.html and so on). Adding a variant anywhere but at the end shifts every later number, so every later page would have to be renamed. The previous/next links on rules pages and the table of games on the contents page are also written by hand, so they go stale whenever the catalogue changes. I want each variant's page named after the variant itself, for example "Baker's Game" as bakers-game.html. I also want the navigation links and the contents table to follow the catalogue automatically, so a new variant means writing one page and nothing else.

Right now PageFor builds qrc:/help/NN.html from the context number, zero-padded to two digits. The only thing tying a page to its variant is its position in frmGame's catalogue. The browser is a plain QTextBrowser, so whatever sits in the resource is exactly what the window displays. That means any cross-links between pages must be hand-written and kept in step with the catalogue order. The header comment even fixes the range at 1 to 35, which will be wrong as soon as a variant is added.

Page names should come from frmGame::NameAt, not from the index. I'll turn the name into a slug: lower case, runs of anything that isn't a letter or digit collapsed into one hyphen, and apostrophes dropped entirely so "Baker's" becomes "bakers" rather than "baker-s". The hyphen is written only when the next letter or digit arrives and only if something has already been written. That rules out leading or trailing hyphens. I'll keep PageFor's fallback to ContentsPage for out-of-range contexts, and update the header comment to say GameCount.

For navigation and the contents table, I could keep editing HTML by hand or generate files at build time. Generating them inside the window is simpler. I'll subclass QTextBrowser and override loadResource so every qrc HTML request is routed through a static PageHtml. Clicked links and back/forward history all go through loadResource, so they get the same treatment as ShowRules. Requests with other schemes, and resources that aren't HTML, fall through to the base class. PageHtml reads the file from ":" plus the URL's path and returns empty if the file can't be opened. It gives the contents page its games table, and gives the page matching PageFor(i) a nav paragraph. Any other page is returned unchanged.

The nav paragraph always links to Contents. It adds a previous link only when the context is above 1, and a next link only when the context is below GameCount, so the first and last variants each lose one side. It is inserted by replacing the literal "<body>\n", so every rules page has to contain exactly that. I need to check that the pages do.

The contents table replaces an HTML comment marker starting "<!-- games" (plus one optional newline) with one row per variant. Each row holds a link and the text of that page's own meta description. This reads all GameCount pages every time the contents page is rendered, which is acceptable for a few dozen small files. If a page is missing or has no description, its row's description cell is simply empty. Variant names are HTML-escaped before they go into link text. The description is already HTML from the page, so I insert it as it is.

Everything else has to move with this. The resource files need renaming to their slugs. The index page needs the marker in place of its hand-written table. The hand-written nav lines need to come out of the rules pages, or they'll appear twice. Tests that refer to variants by number should use a gameIndex(name) helper, so adding a variant doesn't shift them. Tests should check that PageFor gives bakers-game.html for "Baker's Game", and that every variant's slug is unique and resolves to a readable resource. They should check that the first page has no previous link, the last has no next link, and a middle page has both. Finally, they should check that the contents page has a row for every variant and no leftover marker.